The hotkey editor can only assign computer keys to the sixteen file slots. Users with a MIDI controller cannot bind a pad to a slot from the program itself. Operators want to pick a file's box in the hotkey window, press a button, and hit a pad to assign it. They also want short feedback in the window, so live carts can be fired from hardware pads.

Today TfHotkeys holds sixteen THotKeyEdit fields, an "Okay" button and the MoveNote label. That label only reports a key moving between slots. Nothing in the editor knows about MIDI. Meanwhile the MIDI input is gaining a one-shot learner on the main thread, so the editor only has to say which slot to teach and show the outcome. I keep the dialog free of MIDI types. It exposes a LearnRequested callback taking the slot number and a ShowNote(text) that reuses MoveNote, and the owner wires both to MidiInput. To know the slot, I track focus through QApplication::focusChanged and store the last focused field in m_selected. It starts at 1, so pressing Learn before clicking anything teaches File 1. Focus moving onto the Learn button must not change the selection, and the focus check handles that, because only the hotkey fields update it.

The button has to fit inside the window's fixed size beside "Okay". If no owner has set LearnRequested, a click must do nothing. Tests should pin down several things: the default slot is 1, focusing field n makes SelectedSlot() return n, clicking Learn passes that slot to the callback, and ShowNote sets MoveNote's text.